When the monitor watches autosaves, it gives no account of what it is doing. The user cannot see which turn a save held, whether a command existed for that turn, what process it started, or why a save was read again. A verbose mode should report each of these events as it happens, so that a missing or failed turn command can be diagnosed.

Right now WatchAutosaves catches a RunTimeError from HandleAutosave. When SaveNotWrittenYet says the write is incomplete, it quietly rewinds noted_time so the same write gets read again. HandleAutosave reads the turn, returns false when the turn table has no entry for it, and otherwise sets the caption and calls services_.processes.StartCommand, throwing away the StartedCommand it returns. None of this reaches the user. I want the monitor to tell a listener about each step. By default that listener does nothing, so behaviour stays the same unless a verbose report is attached.

At the watcher's catch site I report a save that is not whole, together with its error. In HandleAutosave I report the write before checking Exists, because a turn with no command is the case most worth seeing. I move the start into StartTurnCommand. It reports success with the StartedCommand. On failure it reports the command and the error, then rethrows so the caller's error handling stays the same. Tests should check that the rethrow keeps its error and that a missing turn command produces a WriteSeen event but no start event.